A client session can reach a device only by a direct TCP connection after a LAN search. With a broker configured, a session should also be able to reach the device over a broker path. That includes being able to cancel a broker dial that is under way and being able to tell which path the session took.

ClientSession today holds a Connection built on a TCP fd, and the uid and remote address. Cancel can wake waiters and close that connection, but it knows nothing about a broker dial still in progress. A broker path gives an ICE stream, not a socket. I plan to join that stream to a socket with a StreamBridge, so Connection stays unchanged and the session just owns the bridge. The order of teardown matters. Disconnect has to close and join the connection first and drop the bridge afterwards, so the goodbye still goes out. OpenConnection has to reset any old connection before it replaces the bridge.

For cancelling, I store a cancelDial std::function that Cancel copies under the lock and calls outside it. That keeps the session free of any BrokerDialer type. I also add a path string ("lan", "direct" or "relay"), and BeginConnect clears it. Tests should check that cancelling a pending broker dial returns P2P_ERR_CANCELLED, and that the path is reported on both sides.